The Serious Warning dialog is hard to use without a mouse. Its two green "Continue" buttons carry the same caption, so a screen reader announces them alike and gives no hint which case of the wiring drawing each one answers. The read-only warning text has no accessible name and shows no caret, so a keyboard user who tabs onto it cannot see where focus went. Each Continue button should announce its own case, and the text box should be named and show when it has keyboard focus.

In frmWarn::buildControls, the makeButton lambda builds Command1 and Command2 with the same "Continue" caption. They sit under the two cases of the drawing, and each one's clicked signal goes straight to continueClicked(). Command3 is the red Stop button, which sets WarnAnswer to 2 and closes the dialog. RichTextBox1 is a read-only QTextEdit filled with bold pre-wrapped HTML. It has no accessible name. Being read-only, it draws no caret, so nothing on screen shows that Tab has landed on it.

I keep the visible captions as they are, because the drawing explains them. I give each button its own accessible name instead: "Continue, all wiring removed" and "Continue, channel connected to GND". To do that I need the buttons as locals rather than inline inside the connect calls. Both still call continueClicked(), so behaviour does not change. For the text box I set the accessible name to "Serious Warning" and call the kit's ShowFocusFrame from platform/controls/focus_frame.h. The other help panels that use read-only rich text probably get the same treatment, so this dialog stays consistent with them rather than getting its own focus styling. It still needs a check that ShowFocusFrame only draws while the box has focus and does not change its geometry.

A test should find Command1 and Command2 by object name and check that their accessible names differ, while their text is still "Continue". It should also check that each click still reaches the continue path and that Command3 still sets WarnAnswer to 2. Finally, it should check that RichTextBox1 reads "Serious Warning" and shows the frame when it has focus.